The agent's file tools (write_file, read_file, edit_file, delete_file, list_dir) are meant to stay inside the workspace. Nothing checks what happens when a workspace folder is swapped for a link to an outside directory while the tools work through it. The before-change snapshots need the same check. The wanted outcome is that, under repeated swaps, nothing is written, changed or removed outside the workspace, and nothing outside is read or listed. Snapshots must never copy outside content into the workspace.

The lower-level confinement code is getting its own race test, in which a `LinkSwapper` keeps swapping a folder for a link to an outside directory. That test calls the core read, write, list and delete functions directly. The runner adds work on top of them: it snapshots what write_file replaces, and probably what edit_file and delete_file touch, into `.tarvik/snapshots`. That snapshot step reads the old file by path. If it resolves the path apart from the confined operation, it could follow the swapped link and copy outside bytes into the workspace even when the write itself is refused. So I want the same race run end to end through `run(...)`, not only at the core level.

The test makes a separate temp directory as "outside" and takes its real location via `realLocation`. The link target must then be a canonical path, probably because the temp root itself can sit behind a link. It seeds a `secret` file and one victim file per round. While the swapper runs, each round writes `swap/wN`, reads and edits `swap/secret`, deletes `swap/victimN`, and lists `swap`. I don't assert that any single call succeeds, since a call may legitimately fail mid-swap. I count only escapes. These are a read returning "OUTSIDE", a listing that mentions "victim", a stray `wN` outside, a missing victim, a changed secret, or any snapshot whose content is "OUTSIDE". `EXPECT_GT(swapper.swaps(), 0)` makes sure the race actually happened and the test is not passing vacuously.

I use 300 rounds here, fewer than the core test, because each runner call also writes snapshots. The snapshot path in the runner still needs a look. It has to read the old content through the same confined handle as the operation, or the last check will catch it. The shared `fakes::LinkSwapper` must be available to this test as well.